The monitoring server's hostile-client handling has gaps. A GET or HEAD carrying a body leaves that body in the connection, where it is read as the next request. Oversized headers are answered 400 instead of 431, and a request line that runs past the byte budget is not reliably refused with 414. A long Range header can make one page answer many times over. Pipelined answers, or answers to a client that reads late, can be lost when the server closes a socket that still holds unread bytes. Each request should get the right status, and every sent answer should reach the client.

Today each connection is served through `BudgetedStream`, which reads into a fixed 4096-byte buffer and stops handing out bytes once the request's byte budget is spent. The library then parses whatever it gets. Only a non-GET/HEAD method marks the connection for closing, through `closeAfterResponse`. The connection loop passes an empty pre-routing callback to `process_request`. When the loop ends, `process_and_close_socket` shuts the socket both ways and closes it.

There are several causes. When the budget runs out in the middle of a header, `read` returns -1, and the library probably treats that as a bad request, which is why the test sees 400 rather than 431 or 414. A body on GET is never consumed, so its bytes start the next parse. Ranges are honoured, so thousands of overlapping "0-" ranges multiply a page, and the library announces byte ranges on HEAD. Closing with unread input causes a reset, and the reset can destroy answers the kernel has not yet delivered. That is most visible with many pipelined requests or a client that starts reading late.

For the head, I want to look at it before the library does. The stream will keep unread bytes in a growable `received_` string, reserved to the budget plus one chunk. `fill` will append to it after erasing what has already been taken. A `receiveHead` method will keep filling until a judgement from `judgeRequestHead` says the head is whole or too long. It uses the smaller of the library's URI and header line limits and our byte budget. If the judgement is too long, I write the matching refusal myself and stop. If time runs out, the result stays incomplete and the library meets a short request as before. Raising the library's limits instead would just move the edge. Refusing inside the library's parse gives me no control over the status.

For bodies, `dropBody` will treat Transfer-Encoding as a 400, since I won't parse chunked input for a method that means nothing with a body. More than one Content-Length, or one that is not all digits, is also 400. A length that overflows or exceeds `budgetLeft()` is 413. Otherwise the body is skipped through `read`, so it still counts against the budget. Any 4xx other than 404 then closes the connection, which I set in a logger hook because it sees every response. A plain 404 keeps the connection open, since nothing unread remains behind it. The 405 no longer needs its own close flag. Ranges are cleared in the pre-routing callback, and `Accept-Ranges: none` goes on every answer.

For closing, `drainBeforeClosing` will shut the write side and read and drop input until the client closes. It is bounded by the new `drainTimeoutMs` and `drainBytes` limits and by the stop pipe, so a stalled client still frees the worker. It runs only when `answered()` is true, that is when some write sent bytes. There is no reason to wait on a client that was told nothing. The header comment and the limits struct need updating to match. The connection state now carries the stream pointer so the handler can reach it. That means `state` has to be built after the stream exists.

Tests should check each status: 431 for a long header line and for headers past the budget, and 414 for a long request line both under and past the budget. A GET whose body is itself a request must get one answer, not two, and the chunked variant must be refused. A 2600-range request should produce a single whole page. 150 pipelined requests read only after a delay must all arrive as whole answers with no leftover bytes.